The link worker hard-codes how much each read command fetches and where archive records land. These are header constants such as the 1122-byte heat-meter block, the 0x8000 indicator head and the 0x1000 archive offset, and they are matched to the image sizes only by a static_assert in the command-record builder. The sizes should travel with each command's record, so that the worker reads exactly what the record describes and the per-command layout can be tested in one place.

Right now ReadCommand picks its register length from the command: kIndicatorHeadBytes for the two indicator reads, kHeatMeterBlockBytes otherwise. The heat archive goes to destination + kHeatArchiveAt for kHeatArchiveBytes. For command 14 it reverses kIndicatorBlockBytes into indicatorImage, after checking that the image is at least that long. The same numbers exist twice, as worker constants and as the image constants, and the static_assert is all that keeps them equal. I'm moving the layout into CommandRecord as registerBytes, recordsAt and recordBytes. MakeCommandRecord fills them from kConfigSize, kHeatArchiveOffset/Size, kIndicatorHeadSize and kIndicatorRecordsOffset in a switch with fallthroughs. The worker then reads only what the record says, and the duplicate constants and the assert can go.

The indicator copy now uses indicatorImage.size() as the block length, not a fixed 2400. It fails if the image is empty or longer than min(registerBytes, destination size), so we never read past what was fetched. The record area is the destination subspan from recordsAt, or empty when the destination is too short, which matches the old nullptr/room handling. The plan callback now takes a span. A table-driven test should pin each read command's destination, registerBytes, recordsAt, recordBytes, indicator image and whether a plan is set. That includes 1122/0x1000/0x40000 for ReadArchive and 0x8000/0x10000 for ReadIndicatorArchive.